The SPI and I2C decoders each build the "Node: Name" region label from a database match with their own copy of the same bounds check and string assembly. Labelling should live in one shared place, so both decoders and any future ones produce identical labels and stay in sync.

Right now the SPI Decode lambda checks that match is non-negative, that Database is not null and that match is below Database->GetCount(). It then reads Rows.data[match] and sets RegionLabel to item.Node, then ": ", then item.Name, and only then calls AddRegion. The I2C decoder has the same block, except that it passes CurrentRow's times to AddRegion. Two copies of a guard plus formatting will drift apart. I want one helper in a shared labels header that fills the label and returns whether it did, so each call site collapses to a single if with AddRegion. I will put the helper in its own header, not in the database header, and both decoders will include that instead of cqlmzyvWaveformDataBase.h.

The helper has to keep all three guards: negative match, null Database, and match at or past GetCount. In each of those cases it should return false and add no region. One thing I still need to check is whether RegionLabel is left untouched when the helper fails. A test should pin down the exact "Node: Name" text, the boundary case where match equals GetCount, and the null-database case, for both decoders.